The callback lambdas passed into DtlsTransport::create in DtlsKeying::begin, and into keying.begin in PeerConnection::Impl, are hanging-indented under the opening parenthesis. This style drifts from what the formatter produces elsewhere and makes diffs noisy. Reformat them to the project's standard layout without changing behavior.

Right now DtlsKeying::begin hands DtlsTransport::create its certificate, the client flag, the remote fingerprints and a braced list of four lambdas. Those lambdas forward send, produce keys through keys(), route errors to fail(), and call callbacks_.closed. The whole call is aligned to the column just after the opening parenthesis, which puts the lambda bodies far to the right. The keying.begin call in PeerConnection::Impl has the same shape. Neither layout matches what the formatter emits under the current line limit, so the next person who runs it gets unrelated churn in these spots.

I am only changing whitespace. I break after the open parenthesis or the assignment, give the arguments a continuation indent, and let short lambdas such as keys and fail sit on one line together. I keep the order and contents of the lambdas exactly as they are, because their positions map onto the Callbacks fields. Nothing needs a new test. The existing tests should still pass, and running the formatter over the file afterward should leave it unchanged.